Today, velquin-cli can only draw a summary chart for analyze --plot when it is built with plotting, and then it links the window toolkit into the headless tool. A build without plotting silently ignores --plot. The wanted outcome is a velquin-cli that loads no window toolkit and still honours analyze --plot, with the drawing done by a separate plotting program installed beside it. A --plot file should be checked for a .png, .svg or .pdf ending, in any letter case, before any work starts.

Right now addAnalyzeCommand takes only the app, and plotIfAsked calls plotSummary under VELQUIN_PLOTS. Without that define the call compiles away and a requested chart never appears. With it, the headless binary pulls in the chart code and its toolkit. I want the dependency gone without losing the feature. So the header gets a PlotBinding. It holds one draw callback per series type (paths, contour, weights, facts) and a handOver hook. addAnalyzeCommand takes a pointer to a binding, and a null pointer means --plot is not offered at all. Only forward declarations of the series structs are needed here. velquin-cli's handOver calls runPlotProgram, which replaces the process with velquin-plot, found beside this program, using the same argv. If that fails it throws a RunError. velquin-plot fills in the draw functions and runs the same command line with run left out.

To share parsing and exit codes (0, 1, 2), runCommandLine moves into its own file, and both mains call it. In analyze, handOver has to fire after the option checks but before changeToWorkDir, so nothing is read or written twice. plotFileProblem looks only at the part after the last slash, so a directory with a dot in its name does not count. It returns an empty string for png, svg or pdf in any case. Tests should cover the case folding, the no-extension message, and a --plot given without a binding being rejected by the parser.